Sprite manages its frames by hand today: a raw array allocated with nothrow new[], a separate frame_count kept in step with it, and a destructor that deletes the array. Other engine classes, such as the resource and display managers, are moving away from manual new and delete toward owning types. Sprite should follow. It should own its frames automatically and drop the hand-written destructor. Its observable behaviour must not change: the capacity rules, what a negative or unallocatable count does, the log message, and what frame access returns when given a bad index.

Right now the Sprite constructor allocates Frame[max_frames] with nothrow new, but only when max_frames is at least 0. If the pointer is still null, it logs "Unable to allocate %d frames." and leaves max_frame_count at 0. addFrame writes into frame[frame_count] until it hits max_frame_count. getFrame and draw bounds-check against frame_count. The destructor runs delete[]. Copying is already deleted, so double-free was not a danger. The goal is to stop carrying a raw owning pointer plus a counter that can drift away from it.

I'll replace both with a std::vector<Frame> frames and derive the frame count from frames.size(). I am choosing reserve plus push_back over sizing the vector to max_frames. A sized vector would default-construct every frame up front and then need its own counter, which puts back the bookkeeping I'm removing. Reserving keeps "room for max_frames" as a real capacity while size tracks what has been added. reserve throws where nothrow new returned null. A small helper in an anonymous namespace returns false for a negative count and catches bad_alloc and length_error (length_error covers counts above max_size). That keeps the constructor's contract: log and stay at capacity 0. max_frame_count is still stored on its own, because addFrame must refuse past the requested limit, not past whatever capacity the vector happens to grant.

Edge cases: max_frames of 0 reserves nothing and succeeds, so addFrame always returns -1, same as before. A negative count logs the error. Index checks now compare against getFrameCount() and cast the index to size_t only after confirming it is non-negative. The destructor declaration goes away in the header along with frame_count and the raw pointer, and the header needs <vector>. Tests should pin down these cases: addFrame returning -1 at the limit, getFrame returning a default Frame for an index of -1 and for an index equal to the count, a negative max_frames giving a max frame count of 0, and frames coming back in insertion order.